Restoring a backup trusts too much of what a ZIP claims. Several central entries can point at the same data, so a small archive unpacks to gigabytes. Sizes that only just fit the free space can fill the disk. Very long or very deep names can use huge amounts of memory before any check runs, which once crashed the restore. A directory can hold more entries than its end record counts, and the extra entries are silently lost. Such archives should be refused with a clear reason, leaving the set untouched. Ordinary Info-ZIP archives must still restore, and backups must never contain names that a restore would refuse.

At present the reader takes the central directory at its word. Each entry records an offset to its local header, and nothing checks whether two entries cover the same bytes. An archive can therefore name one deflated stream many times: twenty names over one MiB, or a thousand over four. The same goes for a local header placed inside another entry's data, data that runs over the next local header, and a folder entry sitting on a file's header. I want all of these refused with "条目数据相互重叠" before anything is written. That means each entry has to know where its data starts and ends, not only where its local header is. I also want to check that `inspect` reports ranges that actually lie apart: sorted by header, each `data_end` is at or before the next `header`.

Path bookkeeping is the second problem. `PathsMade::add` builds a substring for every slash in a name and marks each one, so a name's cost grows with its length times its depth. A 64 KB name made of "a/" repeated takes a great deal of memory before any bound applies. I plan to bound names in total bytes, in depth and in the length of each step, check those bounds first, and keep the paths as a tree with one node per step under its parent. The tests should pin the limits exactly. The longest name that fits is 63 folders of 15 bytes plus a 16-byte file, and one more byte gives "过长的名称". A step of exactly `kMaxStepBytes` passes, and one byte more does not. The deepest name passes, and one level deeper gives "层次过深的名称", with Chinese steps included. The error should name the entry but cut it short so the message stays small; a name of 2000 "长" should yield a message under 400 bytes. The backup side must refuse the same names, and `compress_folder` should fail on a folder that is too deep and leave no archive behind.

For disk space, the current check probably accepts sizes that only just fit. I want the declared total to leave both the reserve and a sixteenth of the unpacked size free. To test it, I inject a fixed free-space answer through `set_free_space_probe`. Free space of the size plus one MiB is refused, and so is the size plus the reserve. An unknown free space gives "无法读取磁盘空间". The size plus the reserve plus a sixteenth plus one MiB restores. These refusals happen only at extraction, so the helper needs a way to skip the inspection check.

For the count, the plain or ZIP64 end record can say fewer entries than the directory actually holds. Those extras must be refused as "压缩文件的目录已损坏". The cases are a zero count, an entry left before the directory, and a plain record that counts fewer than the ZIP64 one, which I make by patching the bytes after "PK\5\6".

Self-extractor stubs are the edge case that worries me most. Info-ZIP writes offsets relative to the start of the archive proper unless `-A` adjusts them. Once overlap is checked, a stub shifts every range, so I need to keep the header offset relative to the archive and record data positions in the file. A test runs real `zip` with default options, `-0`, `-fz` and `-fd`, and with a 4000-byte stub both unadjusted and adjusted. It is skipped when `zip` is missing.

The crafted archives belong in a shared header that the restore-safety and backup-window tests can reuse. A fixture wraps each refusal and checks that the set folder snapshot is unchanged and that nothing is left beside it. Each test case also includes a well-formed archive from the same builder, so that a refusal is not mistaken for the builder producing broken output.